A page built with the control builder gets its automatic ids from a counter that only ever counts up. When the same layout runs again, for example in read mode, it cannot find the controls made by the first creation, because their ids have moved on. Later passes need to be able to restart numbering exactly where the first layout began. This must be something a caller can do, so they can look controls up by the ids they were created with.

Today `NextId` hands out an explicit id when one is set. Otherwise it takes `nextAutoId_++`. `AddLabelWithFlags` also bumps `nextAutoId_` when `LabelIds` is on. There is no way to read or reset that counter from outside. A second pass with a fresh builder, or a later pass on the same one, starts from whatever the counter holds. So its ids do not line up with the controls the first pass made. I want a public getter for the counter and a chainable setter. A caller records the value before the first layout and restores it before each later pass.

The setter treats 0 or less as unset and stores -1. While the counter is unset and no explicit id is set, `NextId` returns `wxID_ANY` and leaves the counter alone. The label increment must also skip an unset counter, so it never turns -1 into 0. The test should create a button before the layout, record the counter (3001), and check that the layout's button gets 3003. Then a read-mode builder set to 3001 should return the same button. Finally, unsetting the counter should give -1 from the getter and `wxID_ANY` from `NextId`, and the counter should stay at -1 after that call.